Several files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. These classes are named Descriptor, FileDescriptor and Fd, and they differ slightly in behaviour. The writer lock in this file closes its descriptor by hand in its own destructor. All of these should rely on one shared descriptor owner, so that closing happens one way everywhere and the copies stop drifting apart.

Right now WriterLock keeps a raw int fd_, set to -1 by default. Its constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, records errno when the open fails, and retries flock(LOCK_EX) on EINTR. Its destructor closes the descriptor when it is non-negative, and that close is what releases the lock. The same ownership pattern is written again as Descriptor in the file utilities, FileDescriptor in the clipboard reader, and Fd in two IPC sources. InstanceGuard also stores a bare int. I'm moving all of these onto one Core::UniqueFd from core/unique_fd.h.

In this file, fd_ becomes a UniqueFd that is constructed directly from the open() result in the member initializer. The open-failure check becomes !fd_.valid(), flock gets fd_.get(), and the hand-written destructor goes away. errno is read right after construction, so it still reflects the failed open. The lock still lasts exactly as long as the object, and copying stays deleted.

The other users depend on different members. The file utilities call valid() and get(), and the old Descriptor::close() reported close errors, so I probably need to check that UniqueFd keeps that or that nothing calls it anymore. The clipboard code's FileDescriptor had reset(), so its call sites need the same check. A test should confirm that a second WriterLock on the same file blocks until the first one is destroyed.